A hand-edited registry file can end with a line wrapped by a trailing backslash, and then it does not survive a rewrite. If the wrap is on the file's last line, the next value written after it gets swallowed into it and can't be read back. A wrap followed by a blank line can also make the file change each time it is rewritten. Values written after such lines should read back, and repeated identical writes should leave the file byte-for-byte unchanged.

Today `JoinContinuations` pops the backslash and appends the trimmed next line only while `i + 1 < lines.size()`. On the last line it does nothing, so the backslash stays in the line. A rewrite then writes new entries after that line, and on the next read the backslash pulls the first of them in. The other problem is the joined result itself, which is never trimmed. With a value like `"Odd" \t\` followed by an empty line, the join leaves a trailing blank. That line therefore differs from what a fresh read of the rewritten text produces, since every line is trimmed on read. My guess is that this is why rewrites don't settle.

I want the line read the way a rewrite will read it back. So I drop the backslash even when no line follows, and only join when a next line exists. After each step I trim the whole line. That trim may expose another trailing backslash, and the loop handles that on its next pass. The loop always ends because each pass either moves i forward or shortens the line. I could instead special-case this on the write side, but fixing the reader keeps read and write consistent in one place. The test should cover both inputs: writing `Added`, querying it back as 7, and checking that a second identical write produces the same file text.